When a program ends, several output files whose new text waits in temporary files are renamed into place one at a time. If one rename fails, the files renamed before it already hold their new text, the later temporaries are dropped, and the message still says "the file is left as it was". A stop partway leaves a mix with nothing to repair it. These files should be replaced as one set: all or nothing, recoverable on the next use, with a failure message that says truly which files hold new text.

Today FileSetReplacement::prepare takes each file's path and text. It finishes any earlier unfinished replacement of those paths, lists an entry per file (refusing folders, write-protected targets, two names of one file and names with a newline), opens device, FIFO or socket nodes to write in place, writes the record, then writes the texts to temporaries. The deferred replacements in FileUnits already have their text in temporaries made by create_temporary_file. Reading those back into memory just to call prepare would write every file twice, so I want an entry point that takes a path and a finished temporary, and lets the set adopt those temporaries.

Most of prepare applies unchanged: recovery, the entry checks and the record. I'll move that part into a private list_files with a `nodes` flag, since a written file is renamed over a node like a regular file and no node should be opened. The local fail lambda becomes a member so both entry points can use it. The adopted temporaries must go with the set when it fails. Once the record stands, they are held under the set's own temporary names, so that recovery can find them.

make_deferred_replacements then prepares, puts in place and discards. On failure it builds its message from failure.new_files. A single file with no new files keeps "left as it was". Otherwise it names the files holding new text and the ones left as they were. That naming ("a", "a and b", "a, b and c") is already written out in the fit-results recovery message, so it becomes a shared file_set_names with a names-only option. Tests should pin down a failing rename in a multi-file set (earlier files put back, message accurate), temporaries removed on failure, a stop at each step being recovered on the next use, and the output of file_set_names.